Every search or pick in the recipe file walks every line from the top before it reaches the record it wants, even though the start-up walk has already passed over every record. On a large mapped file this costs time on each lookup. A lookup should be able to go straight to a record whose place the start-up walk already found, as long as the file has not changed since.

Today the text reader only knows its position inside its window on the plain road. `m_mapBase` is the file offset of `m_data[0]`, and it is kept only on the mapped road: `dropConsumed` bumps it only when `m_map` is set. So on the plain road there is no file offset to report. Code that wants to note where each record begins while the start-up walk goes by, and later return to that spot, has nothing to ask. I am turning the field into `m_base`, a `uint64_t` that counts the file offset of the window start on both roads. `dropConsumed` will advance it whenever it shifts. From that the reader can expose `offset()`, and also `mapping()`, so the caller can check the mapping's identity before trusting offsets it recorded.

Going back is `jumpTo(to)`, where `to` is a line start at or after `offset()`. If there is no mapping, or the target lies within `m_base + m_end`, I step line by line with `lineAfter` and clamp each step so I never pass `to`. A `next` of 0 means the end of the file, and I stop there. Otherwise I reset the window to start at the chunk-aligned offset below the target, with the target clamped to the mapping size. The index state is cleared so the marker bits get rebuilt and nothing before the target is read. `buffered()` lets the catalog walk tell whether a whole record body sits in the buffer. Tests should cover a jump into an unbuffered region, a target past the file end, a file that is not mapped, and `intact` still being right after a jump.